What the program learns about each file (which XMLs are malformed and why, their fingerprints, which ones were already delivered) lives only in memory. After every start, the first run reads every file again, which is slow on large trees. That knowledge should carry over from one start to the next, so a restarted program reads only what changed. It must never be trusted when it could be wrong: a damaged or foreign knowledge file, a history put back from a backup, or files on a file system that renumbers them at each mount. In those cases the run must behave exactly as a first run would.

Today the tests build a FileKnowledge from a clock lambda and keep it only for the life of the fixture. Nothing outlives the process, so the tests have no notion of a restart. The store side of the work is to write the knowledge beside the history, read it as the first run begins, and tag each entry as "lasting" only when its file system keeps file identities across starts. The tests have to grow a way to end and start the program. KnownRunTest gets a Restart that writes what the store knows, builds a fresh FileKnowledge and points it at the same file under a given owner. The file sits at KeptAt, in cwd_ next to the history, because it is relative to the current directory just as the history is.

OpenCounter is the Env, so it gets a KeepsFileIdentities override. By default it answers true wherever the file system is local, and a switch lets a test turn it off. The existing behaviour tests should also hold across a restart, not only within one process. ChangeTest therefore runs each case twice: once with the change made while the program runs, and once with the knowledge written first, the change made while stopped, and a restart before the next run. Each pass starts from a clean folder. The malformed-file test checks that the reason ("linha 1, coluna 11: …") is still reported from memory after a restart, with no open.

The risky cases are where the kept knowledge is stale. A "delivered" verdict only holds for the history it was checked against. If a backup of the history is copied back while the program is stopped, b.xml is missing from it. The first run must then send b.xml again, opening it twice (one examination, one upload), and must not open a.xml at all. The sequence test that compares runs with and without knowledge gets a restart in the middle, so kept knowledge can never change an outcome.

I could write the file at the end of every run, but that costs I/O on every run, most of them steady. Instead the knowledge is written when it changed, as a run ends, at most once every kKeepEveryNs, and by Keep at the program's end. A program killed between writes then costs the next start a history look-up for each delivered file, never a read. The test for this compares the file's identity. It must stay the same after a run that changed nothing and after a change made too soon. It must differ once the clock passes the interval, and the contents must differ too. A final restart must read nothing and upload nothing more.

Trust has to be all or nothing. If I salvage part of a damaged file, a wrong verdict could skip a file that needs sending. The parametrised untrusted test covers several cases: the file missing, empty, cut short by one byte, with one byte flipped, written by another owner ("velarix 0.0.1"), and written while the files sat on a file system that numbers them anew. In each case the first run opens every file once. Its log lines must equal those of the next run, which goes by what it knows. The upload count stays at one. After a further restart nothing is read, except on the renumbering file system, where every file is examined again because no entry was lasting.

The benchmark also needs to measure a restarted program's first run and the knowledge file's size and read time. That belongs with the store work, not with this test file.